Right-clicking a table and choosing "Copy" does not reliably copy the table that was clicked. Until a cell has been selected, it only says "Nothing copied: first select a cell of the table to copy." The popup's Copy should copy the grid it was opened on, with no prior selection needed.

Today addCopyPopup gives each grid the Qt::ActionsContextMenu policy and binds form_.MenuItem1 onto it again, so every grid gets its own copy of the same action. Nothing tells the copy handler which grid raised the popup. It probably works out its target from the current selection, which is why the NothingToCopy feedback exists. The form already has PopMenuCopyComponent, so the fix is to set it to the clicked grid's model grid just before the menu runs. That needs a custom context menu rather than the actions-based one. I'll create a single copyAction_, owned by the window and built on first use, and show it in a QMenu on customContextMenuRequested. QMenu::exec is synchronous, so clearing PopMenuCopyComponent afterwards leaves no stale target. The position probably comes in viewport coordinates, so I map it through grid->viewport().

The parameter becomes TGridView* so that GridModel() is reachable, which means a forward declaration and a QAction member in the header. NothingToCopy and its Swedish/English text go away. The copy handler probably still refers to NothingToCopy and needs a look. A test should right-click each of two grids with nothing selected and check that the clipboard holds that grid's content each time. It should also check that PopMenuCopyComponent is null again once the menu closes.